The card's TCP service accepts at most 64 connections at once, but a connection that opens and then falls silent holds its place for ever. A client that stops in the middle of a header, or one that never reads its replies, does the same. Enough forgotten or stuck clients can lock everyone else out until the server is stopped. A connection should be closed once it has been idle for a fixed limit, five minutes by default. A connection in active use must stay open. The usage text should state the limit.

Today every wait in Connection goes through Wait, which polls the client socket together with the wake descriptor and passes a timeout of -1. The only ways out are readiness, a poll error, or Stop() making the wake descriptor readable. A peer that stops sending bytes, or that never drains its receive buffer so our writes block, keeps its thread and its slot among kMaxConnections until the whole server shuts down. I want these waits to give up after an idle limit, and I want the failure to come out the same way a stop does, with Wait returning false. The callers already treat false as the end of the connection, so they need no changes.

The limit should measure idleness, not the length of the session. So I start the deadline fresh each time Wait is entered. Every call waits for a single readiness event, so any byte that arrives or gets written resets the clock, and a busy client never runs into it. I compute the deadline once from steady_clock and recompute what remains on each pass of the loop. That way an EINTR retry cannot stretch the total wait. I use ceil to round the remainder up to milliseconds, so the wait never ends early, and I return false once nothing is left. poll takes an int, so I clamp the remainder to INT_MAX; a very large limit then cannot overflow. When poll returns 0 on a timeout, the loop goes round again and the deadline check ends it.

The limit has to reach Connection from somewhere, so TcpServer gains a constructor parameter that defaults to five minutes. It stores the value, and ServeConnection passes it on. I rejected a global constant hard-coded in Connection because tests need a short limit. Five minutes leaves time to type a password after kelvast has connected. The header comment and the usage text both need to mention the limit, and a static_assert next to the existing one for kMaxConnections will keep the wording in step with the constant.

A test should start a server with a short limit and check two silent cases: a client that sends nothing, and one that sends part of a header. Each should be closed, and not before the limit has passed since the client fell silent. A logged-in client that makes a request every half limit must keep getting answers well past a single limit. That shows the deadline really is per wait.